At the end of each sweep the readout goes over the trace data twice. One loop turns each averaged leak trace from a sum into a mean by taking off the zero offset and scaling. A second loop then subtracts that mean from every partner trace. Sweeps can be long, so this costs time. I want the leak averaging and the subtraction folded into a single pass. The averaged leak traces and the leak-subtracted main traces must come out bit-for-bit the same as they do now, including NaN and infinity samples.

Right now FinishSweep calls AverageLeaks_SweepReadout and then SubtractLeaks_SweepReadout. The first scales each averaged leak trace (leakCount 0) by (sample − zeroOffset)·g in double and narrows the result to float. The second walks every trace again and subtracts the matching leak samples. Merging them means forming each mean where its partner first needs it. So I need two float kernels. One is a plain shift-and-scale into a destination. The other writes the scaled value back into the leak buffer and subtracts it from the main trace in the same loop. Both compute in double, exactly as the old expression did, and narrow once. That keeps the bits identical, and it is the reason not to reuse the existing ScaleAndAdd or Offset kernels, which would round at different points.

A leak trace can be shared by several partners, or it may never be subtracted at all, so the mean must be formed exactly once. I will keep a list of the traces still holding sums. The first partner uses the fused kernel, later partners do a plain subtract, and any leftovers get shift-and-scale at the end. Hardware leak compensation and a missing partner (returning false) have to behave as before. When lengths differ, the subtraction covers min(points) while averaging covers all loadedPoints, so the tail past the shared length still needs scaling.

The kernel test should compare memcmp bits against the scalar two-step formula over many lengths and several shift and factor pairs. It should plant a NaN in the sum array and an infinity in the main array, and accept any NaN result in the subtracted output. A parameterised readout test should replay the old two loops against the new pass.